Downloads and uploads on the data connection read and write the raw socket descriptor directly. When the data socket carries a layer, such as an encrypting one, the file ends up receiving the layer's bytes instead of the real content, and sends bypass it too. Transfers must go through the socket's layer and still use the fast path where it applies.

Today DataSink::Receive takes a bare int descriptor. It splices from that descriptor into a pipe whenever pipeSize_ is positive. Otherwise it calls recv with MSG_DONTWAIT into its buffer. The text receive path and the send path in the other transfer code also call recv and send on the descriptor directly. None of these can see a layer on the Socket, and none can see bytes the Socket has already buffered. So I change these entry points to take a Socket& and go through Socket::Receive and Socket::Send. Socket::Receive serves buffered input first, and both hand off to the layer, or to plain recv or send when there is no layer.

Splice cannot run through a layer, because the kernel would move the encrypted bytes straight into the file. So Receive chooses Splice only when the pipe exists and socket.CanMoveBytesInKernel() is true, and falls back to Copy otherwise. Splice keeps using socket.Fd().

WaitFor also has to take the Socket. A layer can already hold decrypted bytes while the descriptor itself is not readable, so a wait that checks only the descriptor could stall. The header needs a forward declaration of Socket, and the comment should explain why a layered socket always goes through the buffer.

Tests should cover three things. A layered socket must write decrypted content and never splice. A plain socket must still splice. Bytes already buffered in the socket must not be lost or reordered.